In the Softcone window's month browse, the footer totals for the quantity columns do not show the expected formatting. The QTY1 total, in kilograms, should show exactly four decimals after a comma. The QTY2 total, in pieces, should show a whole number. Users read these totals directly, so the format matters.

The GuiSoftconeWindow test MonthPeriodAndLastRowAfterBrowse already opens the browse and processes events. It then checks that there are at least two rows and that the current row is the last one. It never looks at the footer totals, so nothing catches a QTY1 or QTY2 total in the wrong format. The footer format probably comes from column metadata somewhere in the browse code. Whether that code gives these two columns the right precision still needs a look, and it may need changing beside the test.

I want the test to pin down the text as rendered through browse.footer. A tolerant numeric compare would miss the format, so I match it with QRegularExpression, which needs its include. For QTY1 the pattern is digits and dots, then a comma, then exactly four digits. That matches the locale, with a dot as the thousands separator and a comma as the decimal mark. For QTY2 the pattern is digits and dots only, with no decimal part. Both patterns accept only unsigned values, which assumes these totals are never negative. Each check prints the actual footer text when it fails.